When a photograph is printed through the GDI printing drawer, each streamed strip has to be produced in full before the drawer draws it. The drawer then composites only the pixels the device samples and discards the rest. For strips that are shrunk on the page, most of the produced pixels are never used, which wastes time and memory. The layouter should be able to ask which pixels will be sampled, produce only those, and still print exactly the same page.

DrawStrip currently does two jobs in one body. It checks and turns the strip, converting to device coordinates and turning the page rect when landscape. It then calls VisiblePart and fills columns_ and rows_ through SampledPositions, and finally composites those positions over the background for the device. The sampling plan exists only inside DrawStrip, so nobody outside can learn which strip pixels matter. I will split it into two private helpers. Plan turns the destination into device space, finds the visible rectangle and fills columns_ and rows_. Draw composites given column and row positions from any pixel buffer, ARGB or RGBA. DrawStrip becomes Plan plus Draw, and it keeps returning true when nothing is visible and false on bad_alloc.

Two new overrides sit on top of these helpers. SampleStrip reports the planned positions to the caller. DrawSampledStrip takes a compact buffer holding only those pixels and draws it with identity positions. The positions are after the landscape turn, so the caller must supply the sampled pixels in displayed orientation. I still need to check how turned strips map back to the source.

The layouter needs PlaceStrip and PrintStreamedStrip. Those produce only the sampled pixels when the drawer reports them, and fall back to the whole strip otherwise. The existing parameterized test should run every case both ways, whole and sampled-only, and require identical page output, including the landscape and shrunken cases.